The contact book can copy a selected contact's phone or e-mail, but it cannot call the number, open a WhatsApp chat or start an e-mail. Users want those actions from the list. When one cannot run, they should get a clear Portuguese notice saying why, instead of a silent failure.

The messages namespace today holds user-facing Portuguese notices for sync and import, such as SENHA_DE_NOVO, ENDERECO_INVALIDO and OUTRO_USUARIO. Nothing covers a contact's phone or e-mail being turned into a link. The commands file is about to get Ligar, WhatsApp and Enviar e-mail actions. Each builds an optional URL from the phone or e-mail helpers. When there is no URL, the action warns with a refusal text specific to that action. When the window's open callback returns false, it warns with a generic text. So I need four inline QString constants here: one for an undialable number, one for a number without an area code for WhatsApp, one for an invalid e-mail, and one for when no program on the computer takes the link.

I keep them in this namespace rather than as literals in the commands file. That way the test data can compare against Mensagens::SEM_WHATSAPP, NAO_DISCAVEL and EMAIL_INVALIDO directly and stay in step with the wording. The tests should pin each refusal to its case: "ramal 45" on Ligar, a bare "98765-4321" on WhatsApp, and "ana arroba x" on e-mail, with no link opened in any of them.